The JSON writer tracks its nesting with two separate growable lists: one for the kind of each open container and one for whether that container already holds an element. Every object or array that is opened or closed updates both lists, which means heap traffic on a hot path and two structures that must stay in lockstep. I want the nesting state kept in a single fixed-capacity structure bounded by the existing maximum depth. Output, error messages and the depth limit must not change. The goal is a leaner writer whose scope bookkeeping cannot drift out of sync.

Right now `TKyrVexJsonWriter` keeps `FScopes` (a list of `TScope`) and `FHasElement` (a list of flags) side by side. `BeginObject` and `BeginArray` push onto both, `EndObject` and `EndArray` pop from both, and `BeginValue` and `Name` read and write `FHasElement.back()` after checking `FScopes.back()`. Emptiness of `FScopes` stands for "at root", both in `BeginValue` and in `Finish`. This works, but the writer already refuses to go deeper than `MaxDepth`, so the growth these lists support is never needed. Every open container still pays for list operations on both, and the pairing holds only because every push and pop is written twice.

I will use a fixed array of small records, each holding `Scope` and `HasElement`, plus an integer `FDepth` that counts open containers. "Top of stack" becomes `FScopes[FDepth - 1]`, opening a container writes a record at `FDepth` and increments it, and closing simply decrements it. I prefer this to keeping the two lists and only reserving capacity. That would cut allocations but would still leave two structures that must be kept in step. Putting the flag next to the scope kind removes the chance of them drifting apart.

The bounds need care. In `BeginObject` and `BeginArray` the `FDepth >= MaxDepth` check comes before the write, so the highest index ever written is `MaxDepth - 1`. The array must therefore have exactly `MaxDepth` slots. This only holds if `Fail` never returns. It probably throws, but I need to confirm that, because if it returned, the write after it would go past the end of the array. Every read of `FScopes[FDepth - 1]` sits behind a `FDepth == 0` check, either directly or via the early return in `BeginValue`, so index -1 is never read. In `Finish`, the "still open" test becomes a check that `FDepth` is nonzero, and its messages stay as they are.

Outside this file, the header must declare the record type, turn `FScopes` into an array sized by `MaxDepth`, remove `FHasElement`, and add `FDepth` starting at zero. I also need to look for any constructor, reset or reuse path that cleared the old lists, and make it reset `FDepth` instead. Any other member that still touches `FHasElement` or calls `FScopes.size()` has to be found and converted too.

Tests should pin down behaviour that must not change. Commas must appear between array elements and between object members, including in nested mixes. Nesting exactly `MaxDepth` containers deep must succeed, and one more level must fail with the existing message. Closing the wrong kind of container, or closing at root, must report invalid nesting. A name outside an object, or a second name without a value, must be rejected. `Finish` must report a missing value when a name is pending and invalid nesting when containers are still open.